The collections screen paints a background of its own, so the main view's backdrop is covered instead of showing through. In both grid and list view, the areas with no card, row or heading should stay see-through, so the screen blends with the window behind it.

The collections screen sits on top of the main view, and that view already draws the backdrop. Where no card, row or heading lies, the screen should leave pixels transparent. Today it probably fills its own rectangle, either through an autofilled palette, a styled background, or a fill in paintEvent that runs before the cards are drawn. I need to find where that fill happens and drop it. Clearing it alone is not enough if a child viewport or scroll area behind the content still autofills, so those need a look as well. The quick links screen is getting the same treatment and the same kind of test, so the two screens stay consistent.

The test should render the screen in both Mode::grid and Mode::list. It processes events after switching modes so the layout settles first. Then it checks that alpha is zero at two points on the horizontal centre: one 4 pixels from the top and one 5 pixels from the bottom. Those spots should be clear of content with the fixture's library. A SCOPED_TRACE on the mode shows which view fails.